Cloud updater tests that plug a device's volume in again analyse it right away. They never sign it in first, the way its sign-in analysis would. The cloud's other analyses of a new plug are meant to wait for that sign-in, so these tests should sign in again before analysing.

In the flight, collection and NOTAM updater tests, a "reconnected" device comes straight from testing_support::CloudVolumes::reconnected(*device) and goes into analysed(). That is a freshly plugged volume with no login. If the cloud's analyses of a new plug wait for the device's sign-in, these calls rest on a state the real flow never produces. They probably only pass because nothing enforces the wait yet. I would rather the tests follow the real sequence than keep a shortcut.

I could add a login call at each site, but there are many sites across three test files. A single fixture helper keeps them uniform. CloudFixture::signedInAgain(const Device&) reconnects the volume, asserts login(again) with EXPECT_TRUE so a failed sign-in is visible, and returns the new device. I'll declare it next to signedIn with a comment saying why it exists. Every test body that analyses a reconnected device keeps the same expectations. The only change is that the device each test analyses has now signed in, so those expectations should hold unchanged.